The panel drawing header and the code around it use cryptic names. The tenths-of-a-degree split has members P and S, the timer functions take pt and et, and the bio offset and tenths formatter take v. Readers have to dig into the implementation to learn that these are a preset and an elapsed time in seconds, or a value in tenths of a degree. The wanted outcome is self-explaining names across the panel declarations, their definitions and their callers, with no change in behaviour, so the code is easier to maintain and review.

Today the header declares formatTenths(int32_t v), which returns a TenthsText with members P and S. These hold the big part ("21.") and the small part ("5"). formatRemaining, remainingTextLayout and timerBarTop take pt and et. bioOffsetLayout takes v. The comments have to spell out what the abbreviations mean, such as "big part P" and "pt - et". I want the names to carry that meaning themselves: big and small for the two parts of the tenths text, presetSeconds and elapsedSeconds for the timer arguments, and tenths for the raw tenths value. The comments then just describe the behaviour. One comment also calls the composer ComposePanel, so I'll fix that to the lower-case composePanel.

This is a pure rename. Parameter names in declarations don't affect the ABI, but the TenthsText member names do matter to callers. Every use of .P and .S has to move to .big and .small. That includes the readout helper tenths(), which joins the two parts, and anywhere else that probably reads them. The definitions should rename their parameters to match. formatRemaining's local r should become remaining, and clockTextLayout's h should become hours. In the readout, the remaining lambda's pt and et are gadget positions, not seconds. Naming them presetPosition and elapsedPosition keeps them from being confused with the new seconds names. While I'm at it, the constants in the implementation and in the shared test helpers should follow the k-prefix style, for example kWhite and kField. The BoundVars table member should become m_table.

The edge cases must stay exactly as they are. formatTenths still puts a leading "-" when the value is between -10 and 0 exclusive. formatRemaining still clamps at zero, so a timer past its preset shows 0:00. The existing panel and tray tests should pass unchanged apart from the renamed identifiers. That is the real check that nothing moved.